The `holidays` command can only print the holidays it computes for a range of years. There is no way to check those rules against the Cabinet Office's published list of national holidays and days off (syukujitsu.csv). That list is the authority, and it changes when the law does. I would like `holidays --check FILE.csv` to read that file, whether it is in Shift_JIS or UTF-8, and report each day on which the list and the program disagree, one line per day, followed by a summary. Like diff, it should exit with 0 when they agree, 1 when they differ, and 2 when the file cannot be read.

Today `RunHolidays` accepts exactly two year arguments and prints the rule-derived holidays for each year between them. It ignores its `MessageSink`, so it has no route for reporting a file problem. To check the rules against the official list, someone has to compare the output against the CSV by eye. That is not practical once the list covers decades, and it is easy to get wrong for years like 2020 and 2021, when the Olympic moves shifted 海の日, スポーツの日 and 山の日.

I will add a second form to the same command rather than a new command. If the arguments are exactly `--check` followed by a path, the command reads and compares the file; any other arguments fall through to the existing year parsing. The usage text in the command table has to describe both forms and the exit codes. I am copying diff's convention of 0, 1 and 2 so a script can tell "rules are out of date" apart from "couldn't read the file".

The comparison cannot match names exactly. The published list names every day off that has no name of its own 「休日」, whereas the program calls those days 振替休日 or 国民の休日. An exact comparison would therefore flag every substitute holiday as wrong. The matching has to accept 「休日」 for either of those two names. Apart from that case, a listed name that the program's name ends with, and 「休日（祝日扱い）」 against any program holiday, the program should report every day that appears on only one side or carries a different name. The check should consult the rules only for the years the list actually spans, from the smallest year in the file to the largest, so that years the file does not cover are not reported as missing.

There are several input cases to handle. The official file is Shift_JIS, but people often save it again as UTF-8, sometimes with a BOM, so I detect UTF-8 and convert only when the bytes are not valid UTF-8. The first line is a heading and is not a date. A non-date line before any holiday has been read is treated as the heading and skipped. A non-date line after that is an error that names its line number and the bad text. A file with no holiday lines is an error as well. Lines end in CRLF, and fields may be quoted, so both get trimmed. I also cap the size of the file being read, because the real list is about 20 KB and a much larger file cannot be the holiday list.

The test builds the 2020–2021 list as the Cabinet Office publishes it: 35 days, including the Olympic moves and three 「休日」 entries. It runs the check on four files. The Shift_JIS file must match with 0 differences and exit 0, which probably also confirms that the existing rules already cover the Olympic years. The UTF-8 file with a BOM must also exit 0. The third file is edited to drop 2021/8/9 and add an invented 2021/12/28. It must produce exactly two difference lines, with （なし） on the missing side, then a summary that still counts 35 days, and exit 1. The fourth file has 2021/13/1 appended and must exit 2, with the not-a-date message on standard error. For the output I check only the tail, because that is where the difference lines and the summary appear.

While I am editing this file, I am joining an expected-output line in the `day` error test onto a single line. This is only a formatting change; the expected string itself does not change.